The app has no way to view or change a customer's Interac e-Transfer preferences. The More tab needs a preferences page where a signed-in customer can see and edit their sender profile and manage their autodeposit registrations: register an email to a deposit account, change its account, or delete it. Any change the bank refuses should be reported to the customer.

The abstract Backend class gives each bank request a virtual method with a harmless default. Examples are returning std::nullopt or an empty result, so a backend that does not support a feature still compiles. It has nothing for e-Transfer preferences, so the model cannot ask the bank for a sender profile or for autodeposit registrations. I'll follow the same pattern. A read of the profile returns an optional that is empty when the customer has none. Registrations come back as a vector. Save, register, change-account and delete each return a bool that is false when the bank refuses. Refusal can mean an unknown user, bad values, an account that is not one of the customer's deposit accounts, an email already registered, or an unknown registration. The defaults refuse or return nothing. The value types need a new model header, which I include here.

TestBackend has to override all six, seeded from a fixture section. It checks under its mutex that the account is one of the user's deposit accounts, and new registrations start as "Pending". The model's preferences page relies on these calls. Tests should pin down the refusal cases and scrolling through a table with many registrations.